Downloading the latest draws, running the history update, and importing draw JSON all work only on whichever lottery the global application session holds. They read the lottery's name, id and rule from that global. The result is that they cannot be pointed at another lottery, and tests have to set up the global session before they can exercise them. The caller should say which lottery these operations work on, and they should behave the same as today for that lottery. A lottery that has no id should still be refused without writing anything.

Today DownloadLatestDraws builds its marker key and its request address from AppSession().Lottery.LotName. THisUpdate::Run does the same for every year's address, and it treats an empty LotName as an empty URL. Both then call TdmLottery::ImportDrawsJson, which reads AppSession().Lottery again for LotteryID and RuleA. None of the three ever receives the lottery as a parameter. It is pulled from a process-wide session through unt_LotteryVar.h. That hides a dependency: what gets downloaded and where the rows land depends on mutable global state rather than on the arguments.

My fix is to have each function take a const TLotteryInfo & and read LotName, LotteryID and RuleA from it. I put it right after the database argument in both fetch functions so it sits next to the thing it describes. In ImportDrawsJson it goes first. I considered other options. One is overloads that default to the session. Another is passing only the id and name. Overloads would keep the hidden path alive. Separate fields would split the rule from the id it belongs to, and ImportDrawsJson needs RuleA alongside LotteryID anyway. With this change the file no longer needs unt_LotteryVar.h, and neither does the database source, so I can drop that include from both.

The edge cases stay the same. ImportDrawsJson still returns an empty result for undefined or null input. It still counts one failure when the value is not an array or LotteryID is not positive. A default-constructed TLotteryInfo should now fall into that failure branch. That is worth a test: an array with one draw, given a lottery without an id, should give 0 written, 0 skipped and 1 failed. THisUpdate::Run keeps its empty-name guard, now on the passed lottery, so a nameless lottery still yields an empty URL for each year. The marker ident "since_" + LotName and the rule that the ETag is stored only after a successful import do not change. The year clamping to MinYear..MaxYear is also unchanged.

The header declarations and comments have to change to match. The comments should stop saying "the current lottery". TFetchRunner's default argument stays last. Every caller has to pass a lottery. The main window's download and history-update call sites probably pass AppSession().Lottery, and I still need to check them. In the existing tests, the fixture's m_session.Lottery goes into Import, every THisUpdate::Run call and the null and undefined checks. Other session-bound helpers on TdmLottery, such as ReadMissRow and GetMissesAt, get the same treatment in the header. Their definitions and callers will need the matching edit.

The tests should pin down a few things. The history update still fetches every year, reports 2023 as the failed year against the test server, and reports no message boxes when no server is reachable. Imports still land under the given LotteryID. The new id-less case fails without writing anything.